In the report designer, the 粘贴 (paste) toolbar action is always enabled, even when the clipboard holds nothing that can be pasted, such as plain text or nothing at all. It should be enabled only while the clipboard holds copied text boxes, whether they were copied in this window or in another one, so the toolbar shows what paste can actually do.

Right now the paste action is added to the bar and given its shortcut, and nothing else happens with it. ReportDesignerWindow::paste quietly does nothing unless the clipboard's mime data has DesignerModel::clipboardMimeType(). So the button looks usable when it isn't. I want a single check, a small helper that returns the clipboard mime data only if it carries that format. paste() will use it, and so will updateState(), which already sets the enabled state for the selection, several-selected and band actions. I'll keep the action in a member. updateState() runs only on model changes, so I'll also connect QClipboard::dataChanged to it. That covers copies made in other designer windows, copies from other programs, and clearing the clipboard.

The test starts by clearing the clipboard, opens the window and checks that paste is disabled. It then selects a text box and triggers 复制. Clipboard signals can arrive asynchronously, so it uses QTRY_VERIFY to wait for paste to become enabled. After that it puts plain text on the clipboard that looks like memo content, and waits for paste to be disabled again.